The chart marks a row as coming after a hole in the draws by its own idea of which issue follows which, while the rest of the code now counts missing issues through the shared issue handling. The chart's hole markers should agree with that common count.

Today the chart loop sets `row.afterHole` when the next older draw's issue is not directly followed by the row's issue, using `followsOn` from the gap-fill header. The draw history now answers the same question through `issuesMissingBetween` in `missingBefore`, and the range code parses issues with `Issue::parse`. Two separate notions of "consecutive" can drift apart, for example at the day boundary where sequence 120 rolls over to the next day's 1. I want one rule. So I include "draws/issue.h" instead of "draws/gap_fill.h" and set the flag when `issuesMissingBetween(older, newer) > 0`, which uses the count `missingBefore` is built on.

The last row has no older neighbour. The `age + 1 < size()` guard still leaves it unmarked. Two cases still need a look: what the count returns for issues that do not parse, and what it returns for duplicate or out-of-order pairs. With `!followsOn` those probably counted as holes, and with a count greater than zero they may no longer. Tests should cover consecutive issues within a day, the rollover across days, one skipped issue, and the oldest row.